When a host restores a session, it first re-selects the last program and then hands over the saved component state. The host keeps the program's values and not the saved ones. Saved settings that differ from the program are lost on reload. The host should end up with the state's values. A program selected while the plug-in is not running should be shown without being reported to the host as edits.

Right now the controller marks the values that a component state changed in unread_restored_values. It asks the host to read them through restartComponent(kParamValuesChanged) on the next setParamNormalized that is not the preset tag and not during program reporting. A program choice reaches the host as begin/perform/end edits. When a session restore sets the program and then the state, the host has already taken the program's values as edits, and a later restart request probably does not override them. I want to catch that sequence: a state that arrives straight after a program's edits, with no other host call in between. In that case I report the differing values as edits too, in kRecallEditOrder. Only the host bypass bit stays pending for a read. Any setParamNormalized call that is not for the preset tag and not made during program reporting clears the flag.

I am broadening the bit set to unread_values, with value_bit and ask_host_to_read_values, because programs now also leave values unread. The controller also needs to know whether the processor is active. receiveText parses the processor's setActive messages into processor_active. Then a program set while the processor is inactive can be shown but not reported. Probably the setParamNormalized path that handles the preset needs to check processor_active; that part still needs a look. Tests should pin down three things. First, the exact edit log for the restore sequence, and that an intervening call turns the state into an ordinary one. Second, that an inactive program only gives "programlist 12 1". Third, that a "restart 4" follows only when the host has not read the values.